The random-access fuzz test for native memory only shows that 200,000 random reads and writes do not crash, since it just ends with SUCCEED(). It should also catch accesses that land in the wrong place. The cartridge must come through unchanged, and a byte stored in work RAM must read back. A mapping bug would then fail the test and not pass quietly.

Right now the test builds a fresh memory image and seeds an mt19937 with 1234. It then issues 200,000 reads or writes at random 32-bit addresses and widths and ends with SUCCEED(). That only shows the accesses don't fault. If a write landed in the ROM buffer, or a RAM store went somewhere it can't be read back from, nothing would notice. I want the test to check the contents as well, without turning it into a full model of the memory map.

I'll attach a 4096-byte ROM filled with a simple pattern, i*7 truncated to a byte, through m->rom and m->rom_size, and keep a copy. At the end I compare the two, so any random write that reaches the cartridge fails the test. Every 100 iterations I pick an address in 0x02000000 plus an offset below m->ewram.size(), store a random byte with native_write8, and read it back at once with native_read8. I do it right away because later random writes may overwrite the byte, so checking at the end wouldn't work. The stream of random accesses changes too, since these extra rng() calls shift the addresses it generates. Printing the address in hex on failure makes a bad mapping easy to find.